A bake by nodes to a .npy file holds every world matrix in memory until the end, and a disk too small for the file shows up only late in the bake. Forked workers should write their matrices straight into the file. A file that cannot fit should be refused before the bake starts.

Today OutputFile writes through put, which pwrites at an offset. It falls back to buffering in pending_->streamed when the "file" is a standard stream. It also keeps a hash of the whole file in hasher_. BakeWriter hands it samples or columns from the parent only, so the bake has to keep the world matrices itself. With large bakes that memory is the cost, and a full disk is found only when a write fails. I want three things on the OutputFile header. The first is a free-space check taken before writing. It uses f_bfree for root and f_bavail otherwise, and it does nothing for a stream. The second is shareWrites, which drops the hasher, since forked processes' writes cannot feed it. It returns false for a stream, because those bytes live only in this process. The third is a const writeAtShared that only pwrites and touches no member state, so a forked worker can call it.

The pwrite loop moves into a shared helper so put and writeAtShared agree. A zero-length write now becomes EIO rather than spinning. Tests should pin down three things. The refusal message names the path. shareWrites on stdout returns false and leaves the hash intact. Matrices written from a fork land at the right offsets.